The screenshot tool that renders the desktop program's windows for the documentation no longer matches the program. It still builds the advanced serial settings dialog the old way, so it needs updating for the dialog's new mapping-only form. It also never pictures several things a reader needs to see: two rows updated at once, each with its own progress; a device with a unit that no image of the hex file fits, which is left out and reported; and the "COM Ports..." dialog with a port mapped by ZANDOR_COM_PORTS. The pictures should show these states.

The capture program starts two simulated servers. The hub is built from `Hub(1)` and the station from `Hub(0)`. It clicks through the form, waits for the progress bar past a third of its range, and saves pictures. The update runs with whatever rows-at-once value the form has, so the picture probably shows one row in progress. The serial settings dialog is built from the choices, an inline device list and the parent. That call breaks now that the dialog's constructor takes a `mappingOnly` flag before the parent.

For the station I start from `Hub(1)` and replace its units with two. Unit 0 is a "G4 " / "A1" unit. Unit 1 is an "N8 " / "AC" unit that no image in the sample fits, so the walk leaves it out and says so in the summary. Building the config here keeps the scenario local to the screenshots and leaves the shared `Hub` helper alone. Before clicking update I call `SetRowsAtOnce(2)`, so both rows run together and each shows its own progress in the mid-update picture. The existing wait on the bar still applies. I need to check that the later summary-box capture still waits for the end of both rows.

I hoist the device list into a local vector so that both dialogs get the same ports. The existing "serial-settings" capture passes false and looks as before. The new "com-ports" capture passes true, which hides the line settings, the override group and the reset button and titles the window "COM Ports". To picture the environment mapping, I set ZANDOR_COM_PORTS to "COM9=/dev/pts/4" just before building that dialog and unset it right after. The dialog probably reads the environment when it is constructed, and an unmapped COM9 row should then read "(from …: /dev/pts/4)" instead of the ttyS default. Unsetting at once keeps the variable out of the later captures such as the About box. As with the other dialogs, a 200 ms pause before saving lets the layout settle. Reviewing the saved images is the real check here.